Diary and MovableType paths whose names are not valid UTF-8 do not survive. The bytes the user gives on the command line are not the ones the file calls use, and error messages show a different name. Every path should reach the file system, and the messages, byte for byte.

The refusal messages in clsMTExport::RefuseDestructiveOutput build their text with ToUtf8 on the u16string path and on state_.DiaryMdbPath. There are two refusals: the output is the diary database or its journal, or the output is itself a database file. The command line turns bytes into u16string with FromUtf8, so a name that is not valid UTF-8 is probably changed on the way in. The same happens again on the way out. The file then opened or named may not be the one the user typed. I am moving every conversion of a path to a pair meant only for paths: PathFromBytes going in and PathBytes going out. The posix file system, the sqlite connect, and the run_import/run_export file names switch over the same way. Both refusal messages here must switch too, so the name printed is the same byte sequence that was checked.

I keep ToUtf8 and FromUtf8 for real text such as author names. Only paths need the byte-exact round trip. I still need to confirm that PathBytes(PathFromBytes(x)) gives back x for any byte string. A test should use an output path with an invalid UTF-8 byte that names an existing database. It should check that the file is not deleted and that the refusal message holds the original bytes unchanged.